Tests that run a command can check only its exit status and standard output. Whatever the program writes to standard error reaches the terminal and cannot be inspected. This matters most for diagnostics and error messages. The tests need a way to run a command line and get back its exit status, standard output and standard error, so they can make assertions about error output.

At present, RunCommandLine opens the command with popen. It reads standard output into a string and reports the exit status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Standard error is never redirected, so it goes to wherever the test's own stderr points. I want a sibling helper that returns status, out and err together.

I could rebuild everything with pipe/fork/exec and poll both streams, but that means a lot of code and care to avoid deadlock. Appending "2>&1" would merge the two streams, which defeats the purpose. Instead I redirect stderr to a temporary file and reuse RunCommandLine. I create the file with mkstemp in temp_directory_path, which avoids name clashes between parallel tests. Then I close the descriptor, read the file back in binary mode, and remove it. If mkstemp fails, the helper returns -1 with empty strings. The path goes inside single quotes, which holds as long as the temp directory contains no quote. A test should check that stdout and stderr text land in the right fields and that a nonzero exit status comes through unchanged.